When the app starts, the page soon asks for a whole screen of thumbnails. Each of those first requests pays the one-time cost of loading and setting up libvips and the codecs, so the first screen is slow. The codecs should be prepared once in the background at start-up. Warm-up running at the same time as real first requests must still give every client a whole, correct picture.

Today initImages only starts libvips. The decoders, the resampler and the encoders are first touched by whichever real request arrives first, and a burst of thumbnail requests right after start all hit that cold path together. I am adding a warm-up step. It runs a tiny 16-by-16 image through JPEG encode and decode with 3 bands and WebP encode and decode with 4 bands, each followed by a Lanczos3 resize. The application starts it on a detached thread in runApplication, and a failure is only logged. I considered making initImages do all of this. That would put the cost back on the first caller, which is the very thing I want to avoid. I also chose not to block start-up on it.

The risk is the overlap. Warm-up now runs at the same moment as the first cold requests, so any lazy setup inside the codecs or in the cache has to tolerate that. The existing concurrency test in this file already fires six threads per round at a new width. In round 0 I will add one more thread that calls warmUpImages alongside the requests. After the rounds I will check that the warm-up returned success. The existing checks still have to hold: every body decodes at the right width, the follow-up request is a HIT, there are exactly four cache entries, and no entry's name starts with a dot.